Save As on a report window opens on the fixed report file name with no starting folder. Nothing stops the user from choosing the page the window is showing, which sits in the data folder. That page can be reached under its own name, through a link, or by a name typed without an extension. Saving onto it would overwrite the report the program itself depends on. Save As should instead propose a sensible name built from the run, in the user's documents folder. It should refuse the shown report under any name that reaches it, explain why, and return to the file chooser.

Today ChooseSaveTarget starts the wxFileDialog with an empty folder and kReportFile as the name. It passes wxFD_OVERWRITE_PROMPT, so the chooser asks about replacing the exact name typed. A second question comes only when SavedReportPage completes that name to a different page that already exists. No check relates the target to reportPath_, the report the window shows. A user can therefore land on the data folder's own page, and the chooser's overwrite prompt makes that look like an ordinary replace.

I want the program side to decide both the proposal and the refusal, reached through the same module services as SavedReportPage. ProposedReportTarget gives the starting path, and I split it into folder and filename for the dialog. RefusedSaveTarget(reportPath_, target) returns an optional reason. If it returns one, I show it as a warning and continue the loop, so the chooser reopens at the name the user chose. Because the refusal has to come before any replace question, I drop wxFD_OVERWRITE_PROMPT and ask about replacing myself whenever the completed target exists. That also makes the old target-versus-chosen special case unnecessary. The question about the charts folder without its page stays as it is. data_folder_files.h is no longer needed here, because kReportFile is not used.

Tests should pin down several things. The proposed folder and name in the chooser must be the documents folder and the run's name. Typing the shown page's path must produce the refusal message and bring the chooser back while the page stays unchanged. No to replacing the pictures must still go back to the chooser. On the program side, the refusal should cover symlinks, hard links and the charts folders.